The radio simulator's profiles have no way to describe what a power meter on the antenna socket would read. Because of that, a transmit-power alignment can only be checked against the value it set, never against a measurement. Profiles should be able to declare, optionally, which softpot drives output power and how much power each step gives at each frequency point.

Today `readProfile` accepts a fixed set of keys, from "name" through "faults", and `expectObject` rejects anything else. So a profile file cannot carry a meter description at all. On the model side, `RadioProfile` is gaining an optional `MeasuredOutput`, and `RadioModel` computes watts from the live softpot value times a per-point gain. The reader has to fill that in.

I'll add "measuredOutput" to the accepted keys and read it only when present, so existing profiles keep loading with no meter. The object takes exactly two keys. "softpot" is a byte. "milliwattsPerStep" must have exactly `FrequencyPlan::kPoints` items, with both bounds pinned. That matters because `measuredOutputWatts` indexes the gains with `.at(slot)`, and a short list would throw at run time rather than at load. Each gain is capped at 100000 milliwatts per step so an absurd value fails as a profile error. I'm not checking here that the named softpot exists, since `current` already returns nothing when it is missing.

Tests should cover:
- a profile without the key loads;
- a list with the wrong length is rejected;
- a gain over the cap is rejected;
- an unknown key inside the object is rejected;
- a valid entry round-trips into `profile.measuredOutput`.